Downloading a queue of many small files is much slower than it should be. The time goes into forcing every finished file to disk before the next one starts, and for a download that cost buys little, since the file can simply be fetched again. I want downloads to finish without that per-file disk sync. The current guarantee must stay: a failed, refused or aborted download must leave an existing local file exactly as it was. A download over an existing file should keep that file's permissions. A folder sitting at the target path should be reported clearly as the reason the download fails.

Today `getFile` gives each download a `QSaveFile` on the local path. It opens the file write-only and passes it to the data connection as `payload.download`. In `completeTransfer`, the file is committed only when the outcome is ok. The `Transfer` destructor calls `cancelWriting` so that an abandoned download never replaces the target. That gives the all-or-nothing behaviour we want. The cost is the flush to stable storage on commit, which is what makes long queues of small files drag.

I'll move the "write beside the target, replace on success" logic into a small class of its own, `FTPDownloadTarget`, that skips the sync. I could keep `QSaveFile` and look for a way to turn its sync off. Owning the logic is clearer, though, and lets me state the trade-off in one comment. The class holds a `QTemporaryFile` in the target's own directory, named from a `.tqpart-XXXXXX` template. Keeping it in the same directory keeps it on the same filesystem, so the final rename can work.

`open()` first refuses a target that is a directory, with "a folder is in the way", and then opens the temp file. `commit()` does several things in order. It flushes the temp file and copies the permissions of an existing target, or uses owner read/write plus group and other read for a new one. It then closes the file and calls `std::rename`, because that replaces the target in one step, which `QFile::rename` does not. Only after a successful rename does it turn off auto-remove. If `device()` returns the temp file as a `QFileDevice*`, the data connection's payload can take it in place of the save file.

In the session, `Transfer` swaps `saveFile` for `downloadTarget`. The explicit `cancelWriting` in the destructor can go, because destroying an uncommitted `QTemporaryFile` deletes it. The comment in `completeTransfer`, "not committed: the temporary file goes, the target stays as it was", stays true through that auto-remove. The error messages in `getFile` and `completeTransfer` switch to the target's `errorString()`. I should check that the build lists the new source file and that nothing else still expects a `QSaveFile`.

Tests should cover these cases:
- A successful download replaces an existing file and keeps its permissions.
- A new file gets the default permissions.
- A failed or aborted transfer leaves the old file byte-for-byte unchanged and leaves no `.tqpart-` file behind.
- A directory at the target path fails at open with the folder message.
- Several files downloaded in a row each end up under their own name, with no temp files left.